Sharing starts today without asking the user who may download the address book, so any device that finds the share can take it. A new user should be asked, the first time he turns sharing on, whether everyone may download or only devices he approves. The answer should be remembered and shown in the sharing window, and it should not be changeable while sharing runs. When "only approved devices" is chosen, a client that does not go through approval should be told the share is protected and receive nothing.

The sharing window tests clear QSettings in init and then press the toggle button, and sharing starts at once. Once the first press asks the user who may download, every existing test would stop at that question. So init should preset the stored "sharingAccess" value to "everyone". The old tests then behave as before, and only a test that removes the key sees the question. The controller probably decides whether to ask by checking whether that key exists, so removing it is the natural way to act as a new user.

The question is modal, and clicking the toggle blocks inside it. I cannot answer it after the click returns, so I start a QTimer beforehand. On each tick it looks under controller.window() for the QMessageBox named "sharingAccessQuestion" and clicks the button whose text is TrustController::tr("Only Devices I Approve"). Matching the translated text rather than a button role keeps the test tied to what the user reads. It also means the box has to be a child of the window so findChild can reach it. Storing a value in advance instead would skip the question entirely, and the question is what I want to cover.

After the answer I wait with QTRY_VERIFY until shareService() is announced. Then the test pins down several things. server().isProtected() must be true. The setting must read "approved". A combo box named "sharingAccessChoice", found in the parent widget of the service name field, must sit at index 1 and be disabled while sharing runs, so the access mode cannot change under a running share. The fixed index assumes "everyone" comes first in the combo. That order is part of the contract the test pins.

The last check covers what a plain client meets. A QFExchangeClient without TLS connects to 127.0.0.1 on the share's port, inside a RecordingPlatform so any alert is recorded and not shown. It must fail exactly once, with Failure::Protected. The client maps that failure to the "TR_Protected" alert keys, so the user sees a meaningful message and not a generic connection error. The file needs new includes for the server, the trust controller, the viewer window, QComboBox and QMessageBox. The approval path itself, with the code shown and Allow Once pressed, is covered by the two-instance test and needs nothing here.